The factorial and gamma keys give an error for any non-integer, and for 171 or more where infinity is the honest answer. Combinations and permutations overflow for large inputs whose true result fits. Integer part, fraction, floor and ceiling trip on binary noise, so the integer part of 4.35 × 100 comes out as 434 instead of 435. These results should be correct.

Today fact returns NaN unless x lies in 0..170 and its 14-digit rounded fraction is zero. So 2.5! fails, and 171! is NaN rather than infinite. Gamma is computed as fact(x − 1), so it inherits those limits. Combinations and permutations divide full factorials, which overflow even when the answer is small. In the header I am declaring SnapToWhole, Gamma, Permutations and Combinations. fact will return tgamma(x + 1) for non-whole reals, an exact product for whole x, and NaN at the negative integers.

The product loops stop once the value turns infinite, so fact(1e300) returns quickly. Combinations builds C(n−k+i, i) step by step, which stays exact below 2^53. SnapToWhole must leave a value alone unless its 14-digit rounding is whole. The tests should pin down fact(171) and fact(1e300) as infinite, fact(2.5) as tgamma(3.5), fact(−INFINITY) as NaN, and a negative-n permutation as NaN.